The GUI tests want to check what happens when the article picker is left open and the page is shown again, or when another page changes something meanwhile. Today, finding the visible picker and searching the catalogue from a row's description cell are private to one test file. Other test files, starting with the shown-again tests, need to drive and clean up the picker the same way the user does.

Today the stored-rows test file has its own free function that walks QApplication::topLevelWidgets() and returns the first visible FinestraSelezioneArticolo. Its searchCatalogueFromRow also inlines the typing: click column 1 of the row, take the list's ActiveTextControl, select all with Ctrl+A, type the text, press Return. The shown-again tests need both of these. Their cleanup has to close and delete a picker left open, and their new picker test has to open one from a list. Copying the code would let the two files drift apart, so I am moving both into the shared test header next to clickCell, as inline functions. The header then needs the picker header and QApplication. The stored-rows file drops its copy and its include, and searchCatalogueFromRow now calls the shared searchFromCell.

Because searchFromCell uses QVERIFY, it stays a void function. A failure inside it only returns from the helper, so callers probably need to check for a failure after calling it. openPicker returns null when no picker is visible, so cleanup can call it unconditionally.